The drive-choosing test for the select-folder dialog keeps, for each case, a separate count of how many unready-drive messages to expect. That count is always the number of answers the case gives, since each message consumes exactly one answer. Holding it twice means a new or edited case can fall out of step with itself and fail for a reason unrelated to the dialog. The table should state only the answers, readiness and resulting drive, and the expected messages should follow from the answers. The reset hook should also read more plainly.

Today each case in `ChoosingADrive` is a tuple of the answers, whether e: is ready after the first message, the number of messages and the drive index the lists end on. Looking at the three cases, the message count is 0 for no answers, 2 for Retry then Cancel, and 1 for a lone Retry. It equals `answers.size()` every time, because the fake message box hands out one queued answer per message shown. The column is redundant. Worse, it invites a mismatch: someone could add an answer and forget to bump the count, and the test would then blame the dialog.

I'll drop the count from the tuple and build the expected text from `QStringList(answers.size(), message).join('|')`. For the empty case that gives an empty string, matching the no-message expectation it had before. I'll update the comment above the test so it says that each answer corresponds to one message. A custom count would only matter if a case could show a message without consuming an answer, and none does. The `onShow` hook currently clears `unready` and then appends "e:" when the drive should stay unready. A single assignment choosing between an empty list and {"e:"} says the same thing more directly.

What the test must still pin down is unchanged. It checks the joined message texts, the final `drvListDrive` index, and the path box showing either `other_`'s path or the fake root. A separate simplification of the folder snapshot helper, which now returns a map of strings, goes along with this. The `before` declaration that uses it can no longer name `FolderSnapshot`, but that has no bearing on this dialog test.